The main window's chart keeps every sample in the chart library's own graph container, plus a second reduced copy that it swaps in when many samples share a pixel. That means two copies, storage we can't control, and a full rebuild of the reduced copy after every late-sample merge. The chart should draw straight from the model's own sample storage and still stay fast on dense series.

Right now ChartView builds four QCPGraphs. Series1 holds model.Samples(), Series2 and Series3 hold the threshold lines, and SeriesOverview holds model.Overview(). On every Refresh it compares PointCount() divided by the axis-rect width against OverviewSamplesPerPixel, which is 2 × OverviewBlock, and shows either Series1 or the overview. Behind that, ChartModel keeps a GrowingContainer so it can reserve room, because the library keeps its storage private. It also keeps the min/max overview up to date sample by sample, and after Settle merges late samples it calls RebuildOverview, which walks the whole series again. So the chart class is shaping how the model stores its data.

My plan is to replace Series1 and its overview twin with a custom plottable, SampleCurve. It reads a SampleStore through a getter that returns model.Samples(), so Settle still runs before every read. Dense-data reduction moves into drawing, which lets the visibility switch in Refresh go away. The header then drops OverviewSamplesPerPixel, BaseGraphs falls to 2, Series2 and Series3 become graph(0) and graph(1), and a m_samples member is added. The curve keeps the name and objectName "Series1", the sample pen, stays out of the legend and sits on the "samples" layer above the thresholds. The test for this should check that the chart has three plottables, that each can be found by name with the right colour, and that all start empty. Sample keys should be read through the model's store, not through graph(0).